Hashing the changes of a saved document costs more than it should. The canonical encoder gives each change's bytes back in a buffer cut to that change's exact length, so the next change has to grow the buffer again, and every time it grows, the new room is zero-filled. Over a document with many changes this is repeated, wasted work. The buffer should keep the room it has already reached from one change to the next, and only real growth should cost anything. Every change hash must stay exactly the same as it is today.

Right now `CanonicalEncoder::next` resets `n_` to zero, writes through `put` and `put_uleb`, and calls `grow` whenever `n_ + more` goes past `buf_->size()`. At the end it calls `out.resize(n_)`, so `out` holds exactly the change's bytes and `hash_next` in `read_document` can hash the whole buffer. The cost is in that last resize. It shrinks `out`, and then on the next change `grow` resizes it back up, and resizing a byte vector zero-fills the new room. For a document with many changes the same bytes are cleared again and again for nothing.

My plan is to stop using the buffer's size to mean the length of what was written. `out` will keep whatever size it has reached; its size is just room. The encoder writes through a raw `at_` pointer and checks it against `end_`, and the length is worked out as `n()`, meaning `at_ - buf_->data()`. At the end of `next` I store that length in `written_` and expose it through `written()`. I could have kept `n_` and just dropped the final resize. But the hot write paths already do pointer arithmetic, and a pointer lets `put_uleb` write without converting to an index and back. `grow` then becomes a single compare of `end_ - at_` against `more` on the fast path.

When `grow` does resize, the vector may move, so `at_` and `end_` must be set again from the new `data()`. That is why the offset is saved before the resize. The same care applies to the rewind in `next`. `others_at` is taken before the operations are read, and reading them can grow the buffer. So it has to stay a `size_t` offset from `n()`, and the rewind has to rebuild `at_` from `buf_->data() + others_at`, not from a stored pointer. I'll also give `grow` a 256-byte floor on top of the doubling. When `out` starts empty, doubling zero would give nothing, so the first change would otherwise grow in tiny steps.

Another edge case is an empty `out` on the first call. Its `data()` may be null, and `put` can then be called with an actor or other field of length zero. Calling `memcpy` with a null pointer is undefined even when the length is zero, so `put` copies only when `n` is nonzero. `n()` on a null `data()` with `at_` equal to it gives zero, which is correct.

Callers have to change with this, because `out` no longer has the right length after `next`. `hash_next` must hash only the span `{encoded.data(), enc.written()}`. Any other caller of `next` needs the same change, and anything that reads `encoded` later should be checked for whether it assumes `size()` is the length. I'll also update the comment on `next` to say the bytes it wrote are the first `written()` bytes and the rest is kept room.

A test should show that the change hashes of saved documents are byte-for-byte the same as before. The document should include a change longer than the one before it, so the buffer grows partway through a change and the pointers are reset. It should include a short change after a long one, so stale bytes left in the kept room would corrupt a hash if `written()` were ignored. It should also cover changes with operations by other actors, which take the rewind path, and a first change encoded into an empty buffer.